When the password security type is given a wrong password from a file, the end-to-end behaviour is untested. The old note says the session tries again, which needs a server that accepts successive connections. With no one to ask for another password, a refusal should end the run with the authentication-failed exit status, not resend the same wrong password. That outcome should be covered by a test.

Right now the end-to-end password test has only one case: the right password "secret" against a server configured with the same secret, expecting kExitDone and a saved pattern. The wrong-password case was left out. The comment gives the reason: after a refusal the session tries again, and the single-connection PatternServer cannot serve a second attempt. Resending a password read from a file is pointless, because it will be refused again. So the behaviour I want is this: when there is no way to ask for a new password, the first refusal ends the run with kExitAuthenticationFailed. The host side of that probably needs its own change elsewhere.

In the test I add a "wrong" case that uses "guess" and expects kExitAuthenticationFailed. The session still makes a second connection to try again, so the server must accept more than one. I construct PatternServer with a default Dialect4Config, a 0, and a 2, which I read as two connections; that constructor's signature still needs a check. The right-password case keeps checking the saved pattern. The wrong case skips that check because its status is not kExitDone. I also rewrite the comment to state the new rule.